Reading the user's insert/update/delete permissions costs a round trip of its own every time a detail form starts a new record or a list screen opens. Callers should be able to have that read ride along with other queries in the same event, so screens open faster.

Right now LePermissoes builds its query inline: it sets DatabaseName to Data_Base and adds the SELECT of the three pkg_veran getters from DUAL. It then either opens that query together with the caller's `antes` through TQuery::OpenTogether or opens it alone. That only helps a caller who has a query to open at that exact moment. NovoRegistro and the entry list's show both want the permissions, but the round trip they would join happens later, inside Novo() or while the list loads.

TQuery::ReadAhead now covers that case by asking a query ahead so its answer arrives with the next round trip. I will pull the query setup into a local helper, preparaConsulta, so the SQL text stays identical in both paths. I will add LePermissoesAdiante, which prepares the same query and calls ReadAhead. The read-ahead answer can only be matched if the text is identical, which is why both paths must share the helper.

The behaviour of LePermissoes itself, with or without `antes`, stays the same. The header needs the new declaration. A test should show that calling LePermissoesAdiante and then LePermissoes in the same event costs no extra round trip, and that a failing read still raises.